The command-line test that checks exit statuses has grown into a long run of near-identical calls. Each one builds its argument list piece by piece, and each follows its own pattern for what it checks afterwards. Several calls never look at stderr at all. These include the replacements and the bare "search" with no options, so stray output or a missing usage message would go unnoticed. I want every run in that test to state, in the same form, its exit status, what stderr says or that it stays silent, and what a file holds afterwards. Coverage should stay the same and become stricter.

Today `RunCli` takes a prepared `QStringList` and an optional `QString*` for stderr. The single test `ExitStatusTellsRanRefusedAndWrongUsage` builds its search argument lists by concatenating `QStringLiteral` pieces with a shared `common` list. Some calls pass the stderr pointer and some do not. Those that do not, namely the bare `search`, `replace`, `replace-combination` and `replace-profile`, check only the exit code and sometimes a file. Nothing would catch a replacement that succeeds but prints a warning. Nothing would catch a bare `search` that exits 2 without naming what is missing.

I want the test to be a table. Each row holds the arguments, the expected exit, a text stderr must contain (with empty meaning stderr must be empty), and optionally a file with a text it must contain. One loop then runs every row and applies the same checks. To make the rows readable, I'll have `RunCli` take a `std::vector<std::string>` and convert it to a `QStringList` itself. It will always fill the errors string, which becomes a reference rather than an optional pointer, because every row now needs it. A small `with` lambda appends the shared search options (`--term Fund --mask *.htm --report <report>`) to a row's front part. The empty string for `--location` and `--replacement` becomes `""`. `QString::fromStdString` of that is an empty QString, as `QString()` was, so the CLI receives the same empty argument.

The rows run in turn on one tree, and the order matters. The report must be written before the first search's report check. The `replace` run empties `a.htm` of "Fund" after the searches. `replace-combination` turns `b.htm` into "a\nb\n" before `replace-profile` maps "a" to "A". The comment above the test will say that the rows share one tree and run in sequence. It will also keep the note that a pipe gets no progress line, with or without `--quiet`, which is now the rule that "empty said" enforces for every successful row. The two explanatory comments, one on the report path default for replacements and one on profile paths, move onto their rows.

The file check in the loop is a substring `find`. That is the right form for the report, since I only look for "<B>1</B> Fundstelle in". It is weaker than the old exact equality for `a.htm`, so I keep one exact `EXPECT_EQ` on `a.htm` after the loop. For `b.htm`, "A\nb\n" as a substring of a four-byte file is effectively exact. The `--quiet` search row no longer re-checks the report; the first row already pins its content. The bare `search` row gains a stderr check for "--location". That is a new demand on the CLI's usage message, and I expect it holds because the empty-location case already reports "--location ist leer". Still, I need to confirm that the missing-option path mentions `--location` too.

Failure output matters in a loop. The exit-code expectation will stream `each.arguments[0]`, the subcommand. That alone does not tell the five search rows apart, but the stderr text on the next expectation usually does. The file expectation streams the file path. Each row uses a fresh `QString errors`, so one run's output cannot leak into the next row's check.

A test should therefore pin down several things. Successful runs, quiet or not, write nothing to stderr. A missing location exits 1 and names the path. An empty or absent `--location` exits 2 and says so. The three replace commands exit 0 and leave the expected bytes in their files. Alongside this, other test files are being trimmed and merged in the same spirit. I'll keep this file's change limited to the table and the helper signature, since nothing else here calls `RunCli`.